When the server runs without a window, or with a minimized Kestova window and debugging off, error lines never reach the operator. Errors and message outcomes should reach the host as a separate event stream, each marked with its severity, with errors shown even when the transcript is kept quiet.

The test fake, FakeHost, serves as both HostServices and ServerObserver. Today it records the formatted window line from ShowLogLine, plus beep and log-box counts. The event log is about to report each line's plain text, with slot and severity, through a new ShowLogText call. It will report the journal form of an outcome through ShowOutcome. The fake has to override both, and probably will not compile until it does. I'll keep these in a separate events vector rather than mixing them into shownLines, because the two streams can differ. Text is formatted through JournalText, outcomes are passed through as given, and both are wrapped with WithSeverity. That way tests compare against one stable string form instead of timestamped window lines.

The edge case that matters is the quiet window. When KeepsQuiet is true, LogLine shows nothing, but LogError still sends the text to the observer with Error severity. That error lands in events but not in shownLines. The debug-file failure line now carries Error severity too. Tests should pin down four things. Info lines appear in both vectors. A quiet-mode error appears only in events. Severity marks show correctly. The outcome entry uses the journal line, not the padded window line.